The settings dialog checks the chosen user folder before saving, but it does not work out that folder the same way start-up does. For the program folder and a typed work path it skips the trailing slash that start-up adds, and a blank work path is not treated as "no entry" the way start-up treats it. The check can therefore test a different place than the one the next start will use, refusing a good choice or passing one that then fails. The dialog's check should test exactly the folder the next start will use, and create it the same way.

At start-up, gInitPaths picks the folder by gPathOption. The program folder gives gAppPath, Documents gives the "Personal" shell folder (or the home path) plus "Rededera/", and anything else reads "WorkPath" and falls back to gAppPath when it is blank after trimming. Everything then goes through withSlash. If the folder is missing, it is made with mkpath and limited to owner read, write and execute. The settings dialog has its own folderOfChoice. It returns gAppPath and the raw workPath without withSlash, and it has no blank fallback. Only the Documents branch agrees, because it calls gDocumentsDataPath.

That is the cause. checkFolder builds its probe as folder + "Rededera-XXXXXX.tmp", so without a trailing slash the probe probably lands beside the folder, not inside it. A blank work path is tested as an empty string instead of gAppPath, which probably fails and refuses a choice start-up would accept. Patching the dialog's copy would leave two resolvers that can drift apart again. So I am moving the whole choice into one gFolderOfChoice that takes the option and the work path, and both callers will use it. Documents folds into it, so gDocumentsDataPath goes away. The make-and-restrict step is also duplicated, in gInitPaths and in checkFolder, so it becomes gMakeUserFolder, which returns false when mkpath fails. Each caller keeps its own error: start-up raises gErr::PathFileAccess, and checkFolder returns gErr::PathNotFound.

Edge cases: a work path of only spaces counts as blank. A folder that already exists is left alone and its permissions are not touched. The permissions are set only on the folder mkpath was asked for, not on any parents it creates along the way. The settings source must now reach both new helpers. Any other callers of the old gDocumentsDataPath still need a look.

A test should check that gFolderOfChoice ends in a slash for every option. It should check that a blank or all-space work path gives gAppPath with a slash. It should also check that checkFolder's probe is created inside the folder, and that a newly made folder gets owner-only permissions.